The option-list drawing test checks only a few pieces of the output: the texts, the title's y position, one value's x position and one frame line. Any other drift in how the row is drawn, such as circles, pens or other lines, goes unnoticed. The test should pin down the whole row as the window shows it.

Today the drawing test for drawOptionList with " series length: ", kLengths, 3 entries, 1200 and 15 checks four strings in order. It checks that the first TextOut sits at y 10 - 7, so the title straddles the top edge. It checks that the second TextOut starts at x 1134 + 30. It checks that the second LineTo is "lineTo 1271 100", one pixel past the box's right and bottom edges. Everything else the canvas records is unchecked, including the circles, pens, brushes and the remaining frame lines. A regression in any of those would pass.

Adding more hand-picked assertions would be brittle and still incomplete. Other drawing tests, such as the etalon grid tests, already compare the RecordingCanvas transcript against a golden file through expectGoldenTranscript. I'll use that same approach here, with a golden named "option_list_series_length", and include golden_transcript.h. I'll rename the test to DrawsTheRow and write a comment listing what the transcript covers. The golden file has to be generated. I should inspect it so that it still shows the title at y 3, the values starting at x 1164, and the frame running to 1271, 100. The other focused tests, for the chosen marker and the empty table, stay as they are.